The list benchmark no longer covers what the file list now costs. Since the list gained columns, dropped files are read and planned in the background, rows can be sorted by clicking a column header, and failed rows carry a reason. None of this is timed, so a slow preview, a slow sort or a slow per-row outcome update would go unnoticed. I want the list bench to also time the background reading after a large drop and a sort by charset. It should also time a failing batch's cost to the list alone, without file reading or logging, next to the existing figures.

Today `Bench::list` reports four figures. It times deleting rows with a key press and dropping a folder of 100,000 files onto an empty list, records how many rows the drop produced, and times a batch over the listed files that all fail. Before the drop it empties the recode tab by calling `setStringList` with an empty list on `filesModel`. That was enough when the list was a plain string list. The model is now a `FileListModel` with size, charset, action and outcome fields, though. A background `FilePreviewWorker` fills those in, and a per-row source choice is kept alongside. The drop figure only measures inserting rows. The work that follows on the reading thread, and its arrival back in the model, is where a large list now spends its time.

The first thing to fix is how the list is emptied. Setting the string list directly skips whatever the tab does when the user clears it, such as stopping a running preview or dropping per-row state. So I will click the tab's clear button instead. Then the drop starts from the same state a user would have, with no file yet known.

For the preview I need a wait that ends when `previewRunning()` turns false. The tab exposes that state, and the worker reports through signals, so the wait has to spin an event loop rather than block. I will use a local `QEventLoop` with a `QTimer` that polls every 5 ms and quits the loop once the preview stops. If the preview has already finished by the time the timing starts, the loop need not be entered at all, though the first poll would still quit it. So `exec()` only runs when `previewRunning()` is still true. The 5 ms poll adds at most one tick of slack, which is negligible against reading 100,000 files. A drop this size is far above `kInlinePreviewRows`, so it should really go to the background.

Sorting is timed as a header click would trigger it: `sortByColumn` on the column that `columnOf(FileListModel::CharsetField)` reports, ascending. Afterwards I sort back by column 0, which is the name, outside the timed section. That way the failing batch that follows sees the list in its usual order and its figure stays comparable with earlier runs.

The existing failing-batch figure still includes the recode tab reading each path and writing a log line. To isolate the list's share, I will build a small tab derived from `FileListTab`. It gets its own line edits, buttons, checkbox and `MyListView`, and the same four fields as the recode tab. Its batch calls `processListedFiles` with a callback that returns a failure at once, using a realistic long reason, so the outcome column gets the text it would actually carry. `doubleClickCharset` has to be overridden to return an empty string. The tab is shown, filled with the same `rows`, and scoped so it is gone before the recode tab's batch runs. Whether `processListedFiles` is reachable from such a subclass and behaves the same off the real tab still needs a look.

The new figures, preview and sort in seconds and the list-only failing rows in seconds, go into the reported table next to the old ones with their units. A run should show `list.dropped` unchanged at the full folder count, which confirms that the clear-button path empties the list as before. It should also show the preview wait ending rather than hanging, and the list-only failing figure coming in below the full failing batch.